When two copies of the program save the same document at the same moment, both can pass the "changed on disk?" check before either writes, so one silently overwrites the other. Checking the file and replacing it should happen as a single step, so that the second saver is asked first.

Today `WriteTo` asks `diskGuard_->MaySave(path)` when the window is bound, and only then calls `Write`. On success `Write` calls `Opened`, which rebinds the window and calls `Remember`. There is a gap between the check and the write, and another copy can replace the file inside it. The guard is gaining `Save(path, write)`, which holds the file's lock while it compares and writes. So `WriteTo` hands `Write` to it as the callback and no longer checks `bound_` itself: the guard decides from whether `path` is the window's own file. Because the guard now records the stamp of what it wrote, `Write` must stop calling `Opened`. I split the binding part into a private `Bind` (path, unedited flag, caption). `Opened` becomes `Bind` plus `Remember`, and `WriteTo` calls `Bind` only after `Save` returns true.

A failed write keeps its error box and leaves the binding unchanged. The guard's "overwrite" answer now goes through `WriteTo(path_)`, which re-enters `Save` from inside a question that the guard itself opened. I still need to check how that nesting interacts with the lock. Tests should pin down two copies saving at once, where the second is asked, and a failed write leaving the caption and binding untouched.